The CLI "export pdf" command works out the metadata length guess from the document's file size twice. The while-reading export measures the file on its own, and the fallback path measures it again. The guess should come from the caller once and be shared by both paths, so the two exports cannot disagree.

Right now ExportPdfWhileReading takes only the diagram, the document path and the output path. Inside, it calls std::filesystem::file_size on documentPath and returns NOT_READ when that fails or gives zero. RunExportPdfCommand then does the same file_size call again, only after the early attempt, to get the guess for ExportPdf. Both places need the same number, so the guess should belong to the caller. I'll add a required metadataLengthGuess parameter to ExportPdfWhileReading. Unlike ExportPdf's, it has no default of 0, because this path cannot measure the document before it is read. The function drops its filesystem include and the size check and returns NOT_READ when the guess is 0.

In RunExportPdfCommand, I'll move the file_size computation above the early call and pass the same guess to both functions. A failed stat gives 0. Previously the earlier code treated an empty file the same way, so behaviour stays the same. Tests should pin down two things: a guess of 0 yields NOT_READ with nothing written, and a nonzero guess still produces WRITTEN for a large document. The header comment needs to say that the guess is required.